Today a key container wipe goes ahead even when its "begun" entry cannot be saved to the destruction journal. As a result, a container can be destroyed with no trace of it in the journal. The wipe should not start without that record unless the officer explicitly agrees. The officer needs clear Russian messages saying the container was left untouched, or asking whether to continue without a journal entry.

In this texts header, wipetexts holds the officer-facing strings, such as writeFailed and deviceFailed, all translated under the "wipetexts" context. Right now runWipeSession only saves the reason in begunNotJournalled when appending the begun entry fails, and then keeps wiping. I am changing that so a failed begun append stops the session unless the request's goOnWithoutRecord callback says yes. In the window this callback becomes a Yes/No box with "Нет" as the default. On the command line the answer probably comes from a no-journal option.

Two new strings are needed. One is the claim text for the stop, which says nothing was started and the container is unchanged. The other is the question the box asks, with the reason shown as the informative text. Both belong here so the translations stay in the same context as the other texts. Claim-to-text mapping for the new NotStartedNoRecord claim still needs a look wherever claimText lives. A test should pin down two things: declining leaves the container unchanged and reports the new claim, and "Нет" is the default and escape button.